The check-detection code has no coverage for Chess960 castling. In Chess960 the castling rook can start anywhere on the first rank, and the king may not move at all when it castles. Both the full move-gives-check test and the move picker's cheap check test can go wrong in these cases, and nothing would catch it. I want a test showing that both agree with actually making the move, across the Chess960 perft positions and their children. It should also cover the case where the rook alone gives the check.

The existing MoveGivesCheck tests compare `move_gives_check` and the picker's quiet score against `checks_when_made`, but only on standard positions. Castling generation now reads the rook square, the empty path and the king path from the position's castling setup. So a castling rook can start on any file, and the king's start and destination squares can coincide. Any check logic that assumes a fixed e-file king or a fixed h- or a-file rook would give wrong answers there, and the picker's score (nonzero exactly when it thinks the move checks) could drift from the full test without anyone noticing.

I'll drive the test from the perft960 data file using the new `read_perft960` and `chess960_position` helpers, which parse with the Chess960 castling forms. For each line I compare the root and then every legal child, making and unmaking each move. The comparison walks all pseudo-legal moves rather than only legal ones, so castling moves that the children generate are also checked. I build a `MovePicker` with empty `PickerHeuristics` and call `next()` once before querying `quiet_score`, probably because scoring needs the picker's check data set up first. I cap reported failures at 10 to keep the output readable.

Counting only agreement could pass vacuously, so I also assert that castling moves actually appeared (more than 100) and that enough moves were compared (more than 30000). I add one hand-built case as well: the rook on a1 and the king on b1 with only the A right, and the black king on d8. Every castling move from there must give check. The new include of `board/position_state.h` is probably needed for the castling setup or helpers the test touches.